The main thread's message kinds are hard to follow and easy to get wrong. Six kinds carry fixed numbers kept from old window messages, while others, such as the update check's result, get numbers cast from bare integers in their own headers. Nothing stops two kinds from sharing a number, and comments and tests name messages only as "1036" or "1039". Every kind the main thread handles should be listed in one place and known by name.

Today `MessageId` holds `DrawStatus` through `RecordingFinished` with explicit values from 1035 to 1041, under a comment saying they keep the numbers of the window messages they stand for. Kinds outside that list are made by casting: the update check defines `kVersionCheckDone` as `static_cast<MessageId>(1050)`, and the main-thread call queue uses `kMainThreadCall`, probably defined the same way. The scheduler's timer message needs a look too. Because those values live apart from the enum, a new kind can silently reuse a taken number. Many comments, including the one on `Message::time` and a test's description, refer to messages only by number, so a reader has to look the number up.

As far as I can tell, messages never leave the process, so the numbers mean nothing. I will drop them and let the enum number its entries itself. I will add `MainThreadCall`, `VersionCheckDone` and `TimerFired` to it, delete the cast constants, and switch their users to the new names: the dispatcher registrations and posts in the main-thread call code, the update check and its worker, and whatever the scheduler uses. While touching the update check, I will rename `WMDone` to `workerDone`. I still need to confirm that nothing stores, logs or compares a raw message number. Comments across the dispatcher, the descriptor handlers, the log poster, the compression queue and the main window should name kinds instead of numbers. The existing test that feeds `WriteKORDFile` into the queue should still pass. A test should check that each handler registered by name receives only its own kind.